The background view of the design panel keeps its own private copy of the background design. Its edits therefore never reach the design document the panel works on. The panel should be able to show a document's background, so that changes land in that shared design and stay in step with the socket and layout views.

Today CBackgroundDesignDlg holds a BackgroundDesign by value in m_design. That forces every dialog to own a separate design. The panel is moving to a shared ModuleDesignDocument, and the socket page and CellDesignPresenter are getting the same treatment. I want a second constructor that takes a BackgroundDesign& and stores m_design as a reference. The existing parent-only constructor keeps working: it delegates with a heap-allocated design and hands ownership to a unique_ptr, m_own. This is the same pattern CellDesignPresenter uses with its optional pointer. I'm using a reference rather than a pointer because all member code already writes m_design. That code stays unchanged.

Declaration order matters here. m_own is declared before m_design, but since the standalone constructor delegates, m_design is bound first and m_own is only reset afterwards. When the dialog is destroyed, m_own frees the design it owns. In the shared case nothing is freed, so the document has to outlive the dialog. A test should check that edits made through a dialog built over a given design are visible in that design. It should also check that a default-built dialog still behaves as before.